When deleting a partner in the customer/supplier management window, the "really delete" question box has no "系统提示" caption, unlike the other master-data screens. It should carry that caption, and the test should check both the box's kind and its caption.

The partner window's delete currently asks "真的要删除当前客户名称为：“…”的资料吗？" through ShowMsg with MsgQuestion and nothing else, so the box comes up without the "系统提示" caption users expect on a delete confirmation. The goods list has the same gap. I give both calls a MsgCaption of "系统提示" rather than changing the default caption that ShowMsg uses for questions, because other prompts probably rely on that default and should keep it.

The existing test in CltManTest already checks the prompt text and that Cancel keeps both rows. I add two assertions there on the first recorded prompt: its kind is MsgQuestion and its caption is "系统提示". That pins the caption without depending on dialog layout. The Delete-key path asks through the same function, so one check on the first prompt is enough. The goods-list test gets matching assertions.